The record types and constants for sensor data (task flags and details, the restart log, diagnostics, outputs, chemistry) now live in their own `records` namespace. They are no longer reachable through `app` or `config`. This header still names them unqualified, so it no longer compiles and needs to refer to them where they now live.

In `kelpira::app`, this header declares `TaskTable`. Its `flags()` returns `TaskFlags`, and it keeps `texts_` and `filters_` as arrays sized by `kTaskCount`. It also declares `read_restart_log`, which returns a vector of `RestartLogEntry`. All of these are written without a namespace because they used to sit in `app`. The related files already qualify them as `records::`: the view declarations such as `task_texts` and `restart_log_cells`, the simulated sensor stores, and the chemistry controller. So these unqualified names now fail to resolve.

I'll qualify each use with `records::` and leave the rest alone. I could add a using-declaration or namespace alias inside `app`, but that would bring back the blurred boundary the move is meant to remove, and every other file qualifies explicitly. The matching source file probably needs the same qualification, which I still need to check. There is no change in behaviour to test. What matters is that everything builds, and that the existing tests for `TaskTable::save` and `read_restart_log` still pass against the simulated stores.